When a parse fails because the address box holds no video number at all (for example an ordinary link to another site), the video parse page shows the failure tip but leaves the previous video's parts, title, description, cover, counters and quality buttons on screen. This looks as if the old video answered the new input. Every other failure, such as an unknown video, a non-JSON or empty answer, or an answer without parts, already clears the page. Any failed parse should leave the page empty in the same way, whatever the reason for the failure.

Today `VideoParsePage::parse` reads the address box and takes the video id from it with `video_id_in`. If the id is empty, it re-enables the parse button, resets `parsing_`, shows the failure tip and returns. It never touches the parts list, the info fields, the counters or the quality bar. Only the later path clears and refills them. That path locks and clears `parts_list`, asks the site, swaps in an empty `VideoInfo` when nothing was found, runs `show_parts`, `show_info`, `show_counters` and `show_qualities`, and then sets `current_video_id_` and `current_first_cid_`. So one kind of failure is handled differently: it keeps the old results, and `current_first_cid_` still holds the previous video's cid.

I want one routine that replaces everything shown of the last video with a given `VideoInfo`: lock, clear rows, the four show calls, unlock. Both branches can then use it, and an empty `VideoInfo` clears the page. Just adding a `clear_rows` to the early return would not be enough, because the title, cover, description, counters and quality buttons would stay. Calling each show function by hand there would copy the lock/clear/unlock sequence. Using a single helper keeps the two failure paths identical by construction. In the early branch I also clear `current_first_cid_`. I leave `current_video_id_` alone there. The test already expects it to be empty in that case, so something earlier in `parse` probably resets it, but that is worth a quick check.

A side effect of moving the lock and clear into the helper is that the old rows now stay visible while the blocking request runs, and are replaced only once the answer is in. That seems acceptable, since `process_events` is still called before the request so the disabled button shows. The selected quality is not part of what gets cleared, and the test keeps asserting it stays at 80.

Only the header and the test need to change alongside: the header gets a private declaration with a comment saying that an empty info clears the page.

In the test, I want to replace the `results_kept` flag with `asks_site`, which says whether a site lookup happens. The "no video number" case is the only one that makes no request. The hint text and the bad-answer cases each make exactly one. After every failure, the test should assert the same cleared state: empty first cid, no rows, empty title, description and cover, counters equal to the cleared set, and no quality buttons. `current_video_id` stays checked as empty only for the case that never asks the site. The tip and the re-enabled button stay checked for all cases.